When a PPTP, L2TP or IPSec attempt through NetworkManager fails and NetworkManager gives reason 0 or 1, the user reads only that "the connection ended and NetworkManager gave no reason". Service reasons such as "the VPN service stopped" appear bare, with no sign of what failed. The message should say how far the attempt got: it could not start, it could not reach the server, the server answered but no IP configuration came, or an established connection was lost. Any NetworkManager reason or missing system support should follow. When nothing else is known, the message should say where the VPN program's own messages are.

Today `endReason` takes NetworkManager's reason, the plugin's failure text, the kind and what the system lacks. If the plugin gave a failure, that text comes first, and a reason above 1 follows in parentheses. With no plugin failure and reason 0 or 1, it says "the %@ connection ended and NetworkManager gave no reason". Otherwise it probably uses the reason text alone. What the system lacks is joined with ": ". A drop while connected therefore reads just "the VPN service stopped". A PPTP attempt that dies during connect reads "the VPN service stopped: this system cannot run PPP". Neither says what broke, and an established connection dying reads the same as an attempt that never came up.

The cause is that NetworkManager only hands over numbers on the bus: a state reason and the plugin's failure code. The plugins' own words, such as pppd's failure to open /dev/ppp, go to NetworkManager's log. The one thing the driver can still observe is how far the VPN state machine got. So I will give each followed connection a `stage`: the furthest VPN state announced before ACTIVATED, 0 if none. I will also pass whether the connection was up. From those I build the "what" part. It is "was lost" if connected, "was made, but its IP configuration did not arrive" at the IP-config-get stage, "could not be established" at connect, and "could not be started" for anything earlier. A plugin failure still replaces all of these, because it says more.

Next comes how the reason sits beside that. Reasons 4, 7 and 8 only say the plugin or service went away, so they go in parentheses after what happened, as in "the PPTP connection was lost (the VPN service stopped)". The other reasons over 1 are more specific and keep their own text, and the test only needs that text to appear somewhere. For reason 0 or 1 the "what" stands alone. Only when there is also no plugin failure and no system lack do I add "; NetworkManager gave no reason (its log holds the VPN program's own messages)". That way the user still has somewhere to look. The system lack now joins with "; " instead of ": ", so it reads as a separate clause and not as an explanation of the first.

Edge cases. The end can arrive through the active connection's state ("active 4 0") and not the VPN state. The stage must survive that, so a connect stage followed by that end still says "could not be established". States past ACTIVATED must not raise the stage, or a later deactivation would misreport. The connected flag, not the stage, decides "was lost". A plugin failure with reason 0 must stay bare: "the PPTP program (pppd) could not establish the link", with nothing added.

Elsewhere, the client's helper-log classifier must not mistake any of these new phrasings for one of OpenVPN's failures. That includes the L2TP text with "; this system cannot run PPP" and every state-reason and plugin-failure text. A test in that area should enumerate them. The real-NetworkManager integration tests' expectations probably need a look too.

In this file the tests should pin down several things. The connected-drop text is now "the PPTP connection was lost (the VPN service stopped)". Reasons 0, 1, 4, 7 and 8 at the connect stage begin with "could not be established", reasons over 1 contain their text, and every message contains "; this system cannot run PPP, which PPTP needs (". A new test with /dev/null as the PPP and tun devices removes the system lack. It then checks each stage's exact sentence with the no-reason suffix, the bare plugin failure, and the loss after connect with reason 0. The recorded replays change to the "; " join and to the stage wording for service-stopped and L2TP.